The SSE2 versions of the block pre-filter shortcut and of the signed-layer gain (the shortcut that blends a flat block toward its patch mean, and SLDImgMulti) are not checked against their plain C counterparts. A divergence in either would silently change output depending on the CPU. The kernel-twin test should confirm that both give identical results on whole layers.

kernelTwinsAgree already compares plain and SSE2 twins, for example on the distance kernel. The pre-filter shortcut and the image gain have no such coverage yet. To test them directly, their _C and _Sse2 variants have to be declared in the header next to SLDPreFilter and SLDImgMulti, which I am doing alongside. Then, for each trial, I build a random Layer of signed or unsigned 8-bit samples within a random value range, copy it, and repoint the copy's block data at its own memory so the two buffers stay independent. I walk blocks of size blk from offset 8 across the valid width and up to row 24, with random thr and W. At each block I compare the return values, and afterwards I compare the whole memory, so any write outside a block is also caught.

The gain only applies to signed blocks; a non-signed block gets -701 per the header. So I run it only when isSigned and expect 0 from both variants. Gains run from -100 upward, so negative values and saturation at -128..127 are both exercised, and then the memories are compared.